Opening a settings file through the file dialog has no test coverage. Two things need pinning down. In normal mode the dialog should start in the data folder and accept only .suz files. In admin mode it should start in the "Проекты" subfolder and also accept .xml. The test should also check that cancelling is reported as cancelled, and that opening a file there reports the data folder that was moved to. Without this, a refactor could change that behaviour silently.

The file tests already cover opening the demo and rejecting bad files. OpenSettingsFile called with the folders object goes through the chooser, and that path is not checked at all. The bench has a fake chooser that records each request, so I can assert on its startFolder and filter. In normal mode I make the chooser cancel. The result should then have cancelled set, the start folder should be DataFolder, and the filter should be "Файл уставок (*.suz)|*.suz".

For admin mode I create the "Проекты" folder under the bench root and set AdminMode. I copy the demo into that folder as d.xml and have the chooser answer with it. The result should be done, and the start folder should be the Проекты path with a trailing slash. The filter should widen to "(*.suz;*.xml)|*.suz;*.xml". The result's movedDataFolder should then equal b.folders.DataFolder. My reading is that opening from elsewhere moves the data folder and reports where it went, but the exact rule still needs a look in the flow code. The folder must exist before the call, because the code probably falls back to DataFolder when it does not. The test goes in the private slots next to openDemo.